The MDI child windows have several problems. A window minimised from the maximised state comes back normal-sized when it is restored, where the desktop frame brings it back maximised. Clicks on title-bar buttons are ignored when the window appeared or moved under a pointer that was not moving. Closing a window can also leave the key dispatch walking menus that are being torn down. These should behave like the desktop's frame.

Today TMDIChildForm relies on QMdiSubWindow's defaults. Minimising from the maximised state forgets that the window was maximised. The title bar acts on the button it last found under a moving pointer, so a window that appears under a pointer at rest ignores the click. The frame only reacts to QObject::destroyed, and by then the menu and action list are gone while the merged menus may still sit in the menu bar.

My plan is as follows. A changeEvent override records in m_restoreMaximized whether the window was maximised when it got minimised. When the window leaves the minimised state to a plain normal state, it clears the flag with std::exchange and, if the flag was set, calls showMaximized. A mousePressEvent override feeds QMdiSubWindow::mouseMoveEvent a synthetic no-button move before a left press. It does this twice, because a first look may be swallowed by a move or resize the title bar still expects from earlier.

Next, a destroying signal is emitted from a new destructor, while the menu and actions still exist, and the frame calls merge(nullptr) if the child is the merged one. destroyed comes too late to use, since the child's parts have already gone by then.

areaAboveIcons will probably keep tiling clear of minimised icons.

Tests should pin down three things: maximise, minimise and restore ends maximised; a left click on a title-bar button works without any prior mouse move; and destroying the merged child clears the menu bar first.